A window's title can only be set as a fixed UTF-8 string. Elsewhere in the UI, text comes from the language pack, but the title does not. When the user switches language, the title stays in the old language until code sets it again by hand. Windows should be able to take their title from the language pack by text id, and the title should update on its own whenever the selected language changes.

Today Window::setTitle takes a UTF-8 string_view, stores it in title_, and pushes it to the display on the UI thread. Nothing links the window to a Localizer, so a localized title is a one-off copy. I plan to give the window a Localizer pointer and a title text id, with -1 meaning none. The window registers itself as a listener on the localizer, and its onEvent re-fetches the text when the event comes from that localizer. Localizer texts are UTF-16, so I add a u16string_view setTitle overload. It encodes into a buffer sized three bytes per code unit and then resizes to the encoded length. I route the subscription swap in setLocalizer through onUiThread. The destructor must remove the listener too, or a localizer that outlives the window would call into freed memory. Whether onEvent can fire off the UI thread probably needs a look, but setTitle already posts to the UI thread anyway.

The test loads the resource pack and selects English. It attaches the localizer and sets kMakerName as the title id. It reads the title through screen().state inside callSync, so the value is the one that reached the platform window. The title must match the encoded localizer text and be non-empty. After switching to Russian it must match the new text. The test finally detaches the localizer so teardown does not depend on the listener being removed in the destructor.